When the metrics listen address is already in use, the monitor logs that metrics are not served and carries on. That part is fine. But once the port is freed, confirming the same settings again (for example pressing OK in the settings dialog) does nothing, because the address hasn't changed. The only way to get metrics served is to change the value or restart. Reapplying the same address should try to listen again whenever metrics are not currently being served.

In Monitor::take, listenForMetrics is called only when the trimmed metricsListen differs from m_metricsListen. If the first attempt failed, for instance with the address in use, m_metricsListen probably still holds that address. Taking the same value again therefore looks like "no change", and the server is never retried. My plan is to also call listenForMetrics when the whole settings value is taken (Take::Whole), the address is non-empty, and m_metrics is null. I'm limiting the retry to Take::Whole because that is what an explicit confirmation such as the dialog's OK produces. Partial takes from other paths shouldn't keep hammering a busy port. The empty-address check keeps "metrics off" from attempting a listen, and the null-server check means a running server isn't torn down and rebuilt. I'll leave a comment at that spot explaining the extra condition.

For the test, I'll extend MetricsAddressInUseIsLoggedAndCheckingGoesOn. The occupying MetricsServer needs to be destroyable partway through, so I'll hold it in a unique_ptr. After resetting it, I'll wait until a QTcpServer can bind the port on localhost, because release may not be immediate. Then I'll call applySettings with the unchanged settings and expect metricsServer() to be non-null, printing the last event if it isn't. The existing malformed-value check continues after that.